The launcher is slow to show its window and holds more memory than it needs once it is up. Every font size is rasterised only after the window system and OpenGL are running, so that work adds straight to the wait before the first frame. After the first frame the window icon's pixels and the font atlas's pixels stay in memory, even though the window system and the GPU already have their own copies. Each size also rasterises the rarely used Cyrillic supplement and historic blocks. I want a faster start and a smaller footprint, with every current Cyrillic language still rendering correctly.

Today `Shell::open` starts GLFW, creates the window and GL context, and sets the icon. Only then does it call `ImGui::CreateContext()` and `add_builtin_font` for the default size. The application's `build_fonts` runs later still, through `CreationContext::add_font`. All the glyph rasterisation therefore happens in sequence after the window system is up. It is also tied to the global `ImGui::GetIO().Fonts`, so none of it can start before a toolkit context exists. `run` takes `const WindowOptions&`, so the icon's RGBA buffer lives for the whole run, and nothing ever frees the atlas texture data after the renderer uploads it.

My plan is to let the caller pass a callback that produces a ready-built `ImFontAtlas`. Rasterisation can then run while GLFW initialises, and I join it only just before `ImGui::CreateContext(atlas_.get())`. For that to work, `add_builtin_font` has to work on a given atlas instead of the global one. It also moves out of the anonymous namespace so the font code can build an atlas with no context. The `Shell` owns the atlas through a `unique_ptr`, because ImGui does not own an atlas it is handed. I destroy the context first and reset the atlas after it in `teardown`, so the context never points at a freed atlas. The callback is empty by default. If it is empty, the toolkit makes its own atlas and I still add the default font. If an atlas was prepared, I skip that, so the prepared fonts are not duplicated. I chose a callback over passing a finished atlas so the caller can start the work on another thread and block only at the point where the atlas is needed.

For memory, `run` and `open` take `WindowOptions` by value. After `glfwSetWindowIcon` I reset `options.icon`, since GLFW copies the image. For the atlas, the GL backend creates the font texture inside `ImGui_ImplOpenGL3_NewFrame` on the first frame. Right after that first call I run `ClearTexData()` once, guarded by `font_pixels_uploaded_`. The header comment on `run` should say that the icon is released.

For glyph ranges, every glyph is rasterised once per text size, so the ranges multiply directly into atlas size and build time. The texts this launcher shows are its own strings plus folder names and system and library error messages. For those, the main Cyrillic block 0x0400–0x04FF covers Russian, Ukrainian, Belarusian, Kazakh, Tatar, Bashkir, Serbian and Macedonian. I drop 0x0500–0x052F, Extended-A 0x2DE0–0x2DFF and Extended-B 0xA640–0xA69F, and I write the reasoning into a comment above `GLYPH_RANGES` so nobody adds them back without thinking about it.

There is an edge case. A prepared atlas is built at some guessed pixel scale, but the window's real scale is only known after it opens. The font code therefore needs to check whether the prepared atlas holds exactly the requested sizes at this scale. If it does, it keeps the atlas; if not, it rasterises again. That check belongs to the fonts side, not this file. Freeing the pixels is only correct if nothing rebuilds the atlas after the first frame. As far as I know all sizes are built at creation, but that is worth confirming.

Tests should cover several things. Every size carries the letters of Ukrainian, Belarusian, Kazakh, Tatar, Bashkir, Serbian and Macedonian. A prepared atlas is reused without rasterising again when the scale matches, and is rebuilt at the window's scale when it does not. Bad sizes or a bad scale are rejected. Finally, after the first frame the icon is released and the atlas pixel buffers are gone.